Every open, save and folder dialog starts in the program's own folder. When the program is installed somewhere the user may not write to, such as a system programs folder, saving there fails. The user then has to browse away each time, and the next dialog has forgotten where they went. A dialog should start in the program's folder only when the user can write there. Otherwise it should start where a file of the same kind was last chosen, or else in the user's documents. Separately, the Da/Nu/Anulare question box should be testable by its keys: Enter for Da, Esc for Anulare.

Right now `CommonDialog::prepare` sets `InitDir` to `QCoreApplication::applicationDirPath()` unconditionally, and `show` never looks back at what the user picked. That works for a copy run from a folder the user owns. An installed copy, though, opens every save dialog in a folder the user probably cannot write to. Nothing is remembered between commands, so the user navigates away on every use.

I'll keep `prepare` as the single place that decides the start folder, because the header promises that no setting carries over from one command to the next. It will call a helper with a fixed order. The program folder comes first if it is a writable directory. Next is the folder remembered for this kind of file, provided it still exists as a directory. Then comes the documents location if that is non-empty and exists, and last the home path. I'll update the header comment on `prepare` to describe this order. I want the program folder to keep priority, so that a portable copy keeps working exactly as now. Using only the remembered folder would change that behaviour for no gain. I'll check `isWritable` on directories on every platform, though on Windows it may not reflect ACLs reliably.

"Kind" has to come from something every caller already passes, and that is the filter. I'll take the extension of the first `*.ext` pattern, lowercased, so all `.tip` dialogs share one folder and all PDF exports share another. A filter with no such pattern, which is the folder chooser's case, falls back to the kind "folder". The value goes into `QSettings` under a fixed organisation and application name, keyed in a "Foldere/" group. Remembering happens in `show` after a choice. For a file I store its `absolutePath`. For a folder choice, `FileName` already is the folder. A cancel leaves `FileName` empty, so nothing is written. The test-mode branch records the dialog, takes the queued answer, and then remembers it just like the real path. That way tests exercise the same logic.

Tests can't rely on the real program folder's permissions, so `DialogSeam` gets a way to name the folder taken as the program's own, with empty meaning the real one. `reset()` rebuilds the seam state, probably clearing that folder along with everything else, though I should confirm. The tests will also touch the user's `QSettings`. Whether the test setup isolates them needs a look before I rely on it.

The question box is the second piece. `MessageBox::question` builds a `QMessageBox` and switches on `exec()`. A test that wants to press Enter and Esc needs the box itself. I'll split out `questionBox` to build it, with the same Da/Nu/Anulare texts, Yes as the default and Cancel as the escape button. I'll also split out `answerOf` to read the answer from `standardButton(clickedButton())` rather than from `exec`'s return value, since a test may drive the box without that return. Closing by the title bar counts as the escape button, so the result is still Cancel. The header needs `<memory>` and a forward declaration of `QMessageBox`.

The tests should pin several cases. A writable program folder wins even over a remembered one. A read-only program folder falls to the remembered folder for the same extension but not for another. A remembered folder that has since been deleted is skipped for documents. A cancel does not overwrite what was remembered. The folder chooser remembers under its own key. Enter on the question answers Yes and Esc answers Cancel.